The launcher has no way to keep a log of what it does. It cannot set environment variables for the application it starts, and it cannot find its own executable's path reliably. In the console build, Ctrl+C, Ctrl+Break or closing the console can end the launcher while the application is still running. The launcher should be able to log and to pass settings through the environment. In the console build, the application should receive those console events directly, and the launcher should never exit before it.

The platform interface is growing so the launcher can log and prepare the child's environment. New pure virtuals cover setting an environment variable, getting the module path, opening a file for appending with its current size, appending in one write, closing, renaming with replacement, local time as "YYYY-MM-DD hh:mm:ss", the process id, and a Note line. WindowsPlatform must declare overrides for all of them or it stops compiling, and so must FakePlatform. On Windows, opening uses FILE_APPEND_DATA with full sharing, so several launchers can write to one log without mixing lines. Append reports failure unless the whole text was written. ModulePath goes through QueryGrowing, because GetModuleFileNameA silently cuts the path when the buffer is too small. Renaming with replacement probably serves log rotation once the size passes a limit; that logic lives elsewhere and still needs a look.

For the console, I declare a free function outside the class, because it is process-wide setup and not a per-call operation. The application shares the console, so it receives Ctrl+C itself. The launcher's handler must report these events as handled, not ignore them, because a child inherits the ignore setting and would then never see Ctrl+C. The handler keeps the launcher waiting on the application handle in g_application, which runs on its own thread but only reads it. Tests should pin down appended text and file contents in the fake, rename replacing a target, the open-file count returning to zero, and notes being recorded.